Long-lived SOCKS connections hold more memory than they need to. The state from probing the first byte and from the SOCKS handshake stays alive in the coroutine frame for the whole life of the connection, and a relay can last for hours. The handshake and probe state should be released once relaying begins. Behaviour for SOCKS 4/5 clients, HTTP fallthrough, and clients that close at once must stay the same.

Today `Process` sets the handshake read deadline, builds a `BufferedReader` and reads the first byte. On a SOCKS 4 or 5 version byte it unreads that byte and awaits `ProcessTCP`. Otherwise it collects the buffered bytes into a `head` string and hands them to `http_->ProcessWithFirstbyte`. Every local of that probe sits in the `Process` frame while `ProcessTCP` or the HTTP server runs, and `ProcessTCP` keeps its own handshake locals for the whole relay. A coroutine frame is only freed when the coroutine returns, so the fix is to put each phase in its own awaitable that returns a small result. I'll add `ReadOpening`, which returns an optional `Opening` (the reader, a socks flag, and the head), and a `Handshake` that returns an `Accepted` with the command and destination and files the user on the `session::Inbound`. Scoping locals in braces inside the same coroutine would probably not shrink the frame.

Edge cases stay as they are. EOF on the first byte becomes nullopt and `Process` returns an empty Status. A read error still fails with the same message, and the missing-HTTP-proxy check is unchanged. That check now runs after the head is collected rather than before, which is fine. Tests should cover SOCKS4, SOCKS5, the HTTP fallthrough receiving the full head, and an immediate close.